When the smoke tests run on an X server, they minimise, maximise and restore windows through Qt's own state request. That request tells Qt the new state straight away, before the window manager has decided anything. The check that compares the screen with the program also reads the state back from Qt, so it tests Qt against itself. What is wanted is for these tests to drive windows the way a user or task bar does and to read back what the window manager actually holds, so that they catch real disagreements. On other window systems the behaviour stays as it is.

Today the state-changing helper calls window->windowHandle()->setWindowStates(state). The screen check builds its on-screen state from stateOf(widget->windowHandle()->windowStates()). Under X11 both ends go through Qt. Qt records the requested state immediately, so the program hears of the change as Qt's own decision rather than as the manager's answer. The mismatch report then compares two views that Qt keeps in step, and it never sees what the manager did.

When x11::connection() is present, I want to send the EWMH requests that a task bar sends, through x11::askManager on x11::windowOf(*window). I map minimised, maximised and normal onto ShownState. For reading, a new static shownState(const QWidget&) asks x11::shownState and translates the answer into tk::WindowState. Without a connection it falls back to the existing stateOf over windowStates(). Restoring from iconic needs _NET_ACTIVE_WINDOW as well as dropping the maximise flags, and askManager already handles that. I considered waiting on Qt's windowStateChanged instead, but that signal still reflects what Qt believes, not what the manager decided.

Because the manager acts asynchronously, the screen check can no longer fail after the same short grace. unsettled_ currently trips past 8 ticks. On X I raise the limit to 400, which I intend as roughly two seconds, though that depends on the tick interval and still needs confirming. Other backends keep 8. The switch in shownState covers every enumerator and falls through to Normal. A test should pin down three things: a minimise that the manager honours shows as Minimized in both places, a restore from iconic really comes back, and a manager that refuses a request is reported as a mismatch instead of being masked.